The headless player cannot compare a play with an earlier one. A tester who plays a chart from a keys, pad or kit file has to run the old replay separately and compare the numbers by hand. The wanted behaviour is a `--ghost REPLAY` option on a keys, pad or kit play. It plays the given replay of the same chart, difficulty and modifier alongside the play, and the play's JSON report then also carries the ghost's shown score and hit counts, plus the player's score minus the ghost's. A ghost from another chart, or one that does not reproduce its own figures, should be refused with a clear reason before anything is played.

Today ParseOptions knows --save-replay, --replay and --practice, but nothing that takes a second replay to race. The main program prints WithOffsetByDevice(ToJson(r, m), r) and nothing more. The replay machinery already exists: PlayReplay runs a decoded Replay through and fills a ReplayCheck saying whether the result was reproduced. So the ghost can be a replay played headlessly, and its SongResult compared with the player's. There is no need for a new simulation running in lockstep.

The parse check follows the --save-replay rule. It needs a keys, pad or kit file, and auto play is refused. Practice is refused too, because practice writes no score to race against. PlayGhost must first decide that the ghost matches the chart. For a built-in song the ghost must have no ownSong and the same song number. For a --song-file play the ghost's ownSong must simply be non-empty, since comparing the MIDI itself is probably more than is needed here. The difficulty and the modifier must also agree, with the modifier taken from kModifiers when o.mode is set and otherwise Modifier::None. Then the ghost is played with o.songFile. If check.reproduced is false, the ghost is rejected with check.message, so a corrupt or out-of-date replay does not pass for a score.

For the report I prefer editing the finished JSON text over threading the ghost through ToJson. WithGhost drops the closing brace and appends a "Ghost" object with ShownScore, CountBest, CountGood and CountMiss, plus "GhostDifference". The difference is computed in int64_t so that a ghost scoring higher gives a negative number instead of wrapping. This relies on the JSON ending exactly in '}', with no trailing newline, which holds as long as WithOffsetByDevice keeps that form.

In main, the ghost has to run first and in its own scratch directory, so that a refused ghost stops the run before the player's play happens and the two plays do not share files. Read errors and runtime_errors go to stderr prefixed with the ghost's path and return 1. Tests should check the following: the parse refusals, including with --practice and --auto; the refusal of a ghost recorded on another difficulty or modifier; and the sign and values of GhostDifference in a play against its own saved replay, where it should be zero.